When the settings file holds a number format type the program does not know, such as 4, -1 or 1000, loading keeps that value as it is. Exports then get a format the program has no meaning for. An unknown type should load as the default, 0, just as an unusable stored separator already falls back to its default. The three number-format keys (type, decimal separator, thousands separator) should be read and written in one place, so loading and saving cannot drift apart.

Today settings_load reads NumFormatType with read_number and a default of 0. Any other integer it finds is stored in settings.number_format_type without a check, so an out-of-range value goes straight through. The separators go through a local helper, stored_separator. It reads up to separator_read_length characters, takes the first one, and falls back when the text is empty or separator_refused rejects that character. So the separators are checked and the type is not, and this file is the only place that knows how the separator keys are interpreted.

Rather than add a range check here next to stored_separator, I want to move all reading of these keys into a number-format settings module that returns the type and both separators together. settings_load then copies the three fields across, and the separator-rules include, the read-length constant and the helper leave this file. The same module should own writing the keys, and the settings header comment should point there, so the save path cannot use different rules. The list of known type values belongs in that module. I still need to check where the valid range is defined so the check matches what the exporter and the settings dialog accept.

For tests, the existing separator table has to keep passing unchanged through the new reader: absent values, padded and quoted values, the non-breaking space, and refused characters such as digits, signs, 'E'/'e', '$' and control characters. I'll add a stored value of a quoted single space and expect a space for both separators; how quoting is handled today still needs a look. A new test loads NumFormatType values of 4, -1 and 1000 and expects number_format_type() to be 0 each time.